While an entry point runs, such as subscripting, `len_at`, arithmetic or comparison, Python code it calls back into (an argument's `__index__`, for instance) can still change the receiver mid-call, for example through `set_latex`. The receiver should stay unchanged for the whole call, and such attempts should fail with "Already borrowed".

Today each object is an `Object<T>` holding the Python header, a `borrow` flag (0 free, above 0 shared, -1 exclusive) and the value. Borrows are taken only around the moment the value is read. Between reading the receiver and finishing the entry, argument conversion can run arbitrary Python. That Python can reach the receiver and mutate it, so one call may see two different receivers. The fix is to take a shared `Borrow` on the receiver's flag at the start of the entry and hold it to the end. A mutator then hits the exclusive-borrow failure.

The entry helpers only have a `PyObject*`, and the flag sits inside a template. I'm moving the header and flag into a non-template `ObjectHead` base so `borrow_receiver` can reach the flag without knowing `T`. This assumes the head sits at the start of every object, which holds because `Object<T>` derives from it and adds its value after. The callers need updating: `subscript_getitem`, `len_at_method`, and the binary, power and richcompare slots, choosing whichever operand is the module's instance. The existing per-read shared borrows should probably still succeed while the outer shared borrow is held. A test should call `set_latex` from inside `__index__` and expect "Already borrowed".